Quitting while a move to Trash or an emptying of the Trash is running leaves that work going on the worker after the window closes. It may also start queued work or report into a model that is being torn down. The wanted outcome: on quit, the running Trash work stops cleanly between two files, so the Trash stays whole, and queued Trash work is dropped.

Today the model keeps a queue of Trash work in trashWork_ and runs one item at a time, guarded by trashWorking_. Quit only cancels the scan. A move or an emptying therefore keeps walking files after quit, and queued items are still waiting to run. Its completion lambda captures `this` and may then reach a model that is gone. I'll give the model a stop flag that both quit and the destructor set. It is a shared_ptr to an atomic<bool>, because the worker lambdas capture it by value and may end after the model. The stop request also clears the queue. moveAll and emptyTrash check the flag between files rather than being aborted mid-file, so no file is left half moved.

When stopped, the worker returns an empty completion, so nothing is reported. Quit has to call the new stop as well, and the exit path must wait for the workers before the model is reset. The test should stop during the second of several moves and pin down four things: later paths are never tried, the administrator run never starts, the queued emptying is dropped, and no toast appears.